Reading fields by name from a Recordset is slow in tight loops. Most callers write `rs["Nome"]` with a string literal, and every such call goes through a QString and lower-casing before the column is found. Starting an Edit or AddNew and searching with Find also carry more per-call cost than needed. Row offsets are computed as int, which risks overflow on very large result sets. I want name access, editing and searching to be noticeably cheaper. Results must be exactly as today: case-insensitive names, the same "Campo non trovato" error, and the same values read during an edit.

Today `IndiceCampo` calls `nome.toLower()` and looks the result up in `indici_` on every access. The only `operator[]` overloads take a `QString` or an int, so a literal is converted to a QString each time. In edit mode, `Leggi` returns `buffer_[indice]` directly. That probably means `buffer_` has to be filled with the whole current row when Edit starts, even though it is meant to hold only what the caller writes. Finds go through `Uguaglianza`, which builds a predicate, and prepared statements are cached in `istruzioni_` under a QString key. `ValoreRiga` multiplies `riga * colonne_.size()` in int.

For names I add two caches. The first is `nomiEsatti_`, mutable so the const `IndiceCampo` can fill it. It maps the name as the caller spelled it to its index, so repeated spellings skip lower-casing. It is capped at 256 entries. The second is a `const char*` overload of `operator[]` that remembers the pointer it saw, capped at 64 entries. Matching on the pointer alone would be wrong if a caller reuses a char buffer for different names. So each entry also keeps a copy of the text and checks it with `strcmp`, and the check stays cheap for literals. A miss still raises `CampoNonTrovato` with the same message. A const overload is needed so const callers do not fall back to the QString path.

For editing, `Leggi` returns the buffer only for entries flagged in `modificati_`. Otherwise, under Modifica, it reads the current row. That way Edit no longer has to copy the row, which `InizioModifica` can then reflect. Each column gets a `base` index into a new `campiBase_` list of base-table fields, so writes can be addressed without repeated name searches. `chiaveNuova_` holds the AutoNumber of a row being added. `TrovaValore` replaces the predicate-based equality search, and `Prepara` plus a QByteArray key trim statement caching. `valori_` becomes a `std::vector`, indexed with `std::size_t` arithmetic.

`Apri` must clear `campiBase_`, both name caches, `buffer_` and `modificati_`. Otherwise a reopened recordset could map an old name to the wrong column. Tests should cover several things. A reused char buffer holding different names must resolve each correctly. Mixed-case names must still resolve, and unknown names must still raise the error. During Edit, reading a field before and after writing it must give the stored value, then the new one. Reopening with a different column layout must pick up the new indices.